Refreshing the name lists for sounds, multisamples and setups is slower than it needs to be. Every rebuild reformats the display string for every row, such as "0001 …" or "MS0001 …", and then compares it with the old one, even when nothing was renamed. Large banks hold thousands of rows, so each refresh burns time building strings for rows that are unchanged. A rebuild should only do formatting work for items whose name actually changed. What the lists display must stay exactly the same.

Right now NameListModel takes a single ItemText callback. On rebuild it calls text_(row) for every row and compares the resulting QString with items_[row], so it finds changes only after it has already paid for formatting, asprintf plus ToQString(NameString(...)). The cheaper check is the raw name bytes in the bank record. I plan to give the model a second callback that returns a std::string_view over each record's fixed-size Name<N>. The model keeps a std::string copy of those bytes per row. Rebuild compares the bytes first, skips a row whose bytes match, and formats only when they differ. The copy matters: the view points into the live bank, so holding only the view would compare the memory against itself. In BankModels a small Bytes helper returns {name.data(), N}, using all N bytes rather than stopping at a terminator, so a change anywhere in the field counts.

There are edge cases. Multisample row 0 is the fixed "No Multisample" entry and has no record behind it, so its source is an empty string_view that never changes. The setup lists go through SetupName with the table captured, so their source must capture the table the same way. The prefix depends only on the index, which makes skipping rows with unchanged bytes sound. Every NameListModel construction site needs the new argument, including any outside this file. A test should rename one sound and check that rebuild reports one changed row with the right text, and that a rebuild with no changes reports nothing.